The cold-start benchmark always times the configurator binary sitting next to it against the bundled minimal window program. There is no way to point it at other executables, so comparing two builds of the configurator (say, before and after a startup optimisation) is impossible without editing the source. It should accept optional paths for both programs and keep today's defaults.

Right now main reads only argv[1], as the run count. It then fills programs[2] with two fixed paths resolved against the application directory: "ferrow-7700-configurator" and "bench_minimalwindow". That hardwiring is why comparing builds needs a code edit. The simplest fix is to accept two more positional arguments, argv[2] for the program under test and argv[3] for the reference. Each one falls back to its current default when absent, so running with no arguments or with only a run count behaves as before. I will decode the paths with QString::fromLocal8Bit because argv arrives in the local encoding. I will use them exactly as given and not resolve them against bin, so relative paths stay relative to the working directory.

The usage text printed when DISPLAY is unset has to show the nested optional form "[runs [program [reference]]]". A short comment will note the two-builds use case. Since these arguments are positional, naming a program requires giving runs first. I won't check that the paths exist here; whatever launches them will probably report the failure, though I still need to look at how that code handles a missing binary.